The offline renderer's tests interfere with one another when the test runner runs them side by side, each in its own process. Every test sends the renderer's standard error to the same file in the working directory, and several use fixed output image names, so one test can read another's error text or image. Its failure message or its own check then becomes unreliable. Each test should work only with files of its own, so the suite passes or fails the same way whether tests run one at a time or in parallel. Keep the tests' formatting consistent with the rest of the test code.

Today `runRenderer` builds a shell command that sends the renderer's standard error to `render_test_stderr.txt` in the current directory. Every test that reports a failure reads that one file back, and `BadOptionsExitWithStatusTwoAndSayWhy` searches it for "--time". The image tests write to fixed names too: `render_title.png`, `render_end.png`, `render_same_1.png` and `render_same_2.png`. When the runner launches each test as a separate process at the same time, these processes share the working directory. One renderer can overwrite another's stderr file between the write and the read, so the "--time" check may look at the wrong text, and a failure message may show another test's output.

I want every name a test uses to carry that test's own name. I'll add a small helper, `ownName`, in the anonymous namespace. It takes the current test's name from `testing::UnitTest::GetInstance()->current_test_info()` and builds `render_test_<TestName>_<name>`. `runRenderer` will redirect stderr to `ownName("stderr.txt")`. Each test that renders a single image will pass `ownName(...)` both for the `--out` argument and for the paths it reads back. Because the helper asks gtest which test is running, `runRenderer` needs no extra parameter and the call sites stay short.

I considered other ways. I could create a temporary directory per process, or add the process id to the names, but then the files are hard to find after a failure. With fixed names that depend on the test, the leftover image and stderr of a failing test can be found and opened. I could also tell the build to run these tests serially, but that hides the coupling and slows the suite. The test names are plain gtest identifiers, so the resulting file names have no spaces or shell characters and can be put into the command string unquoted.

Some cases need care. `RangeWritesNumberedFramesInOrder` still clears and writes the `render_range` directory, but only that test uses it, and its renders run in sequence inside the one test, so I'll leave its paths alone and only move its stderr read to the per-test name. `BadOptionsExitWithStatusTwoAndSayWhy` passes `--out x.png`, but the renderer should reject the options and exit with 2, so it probably never writes that file. That case depends on the renderer, and I'd still like to confirm it. `SameTimeGivesIdenticalFiles` renders twice into two files within the same test. Those names were already distinct, and now the test name sets them apart from other tests as well. The helper must be called only while a test is running, because `current_test_info()` is null outside one. Every caller here is inside a test body, so that holds.

The commands and paths are now longer, so I'll wrap them to keep lines readable. I'll apply the same formatting rules as the rest of the test code: a one-line loop body goes on its own line, and there is a single space before the closing namespace comment. The schedule tests get the same formatting-only treatment, and their behaviour does not change.

The existing assertions already pin down what matters. What has to be proven is that the suite gives the same results when all five tests run at once as when they run one by one. In particular, the "--time" search must read the stderr of the test that made the bad call. Running the suite in parallel a few times, with the fixed names gone, should show no changing failures.